In the program's own (non-native) file dialog, the detail view cuts off the Size, Type and Date columns, so users see truncated sizes, types and dates. This happens even though the dialog is made roomy. Those columns should always show their full text in every folder the user goes to, with the name column taking the space that is left. A test should guard this.

Today ShowFileDialog only makes the dialog roomy (800×520, bounded to the screen) and hopes the columns follow. The QTreeView inside QFileDialog keeps its own section widths, though. The folder is read in the background by QFileSystemModel, so at show time there may be no rows yet to size against. Resizing once at setup is therefore not enough. Resizing on every layout change would be heavy. So I plan to fit the columns after the first show and again on each directoryLoaded, deferred with a zero-time timer. Each fit resizes columns 1 and up to their contents, skipping hidden ones, and gives column 0 the rest. Column 0 keeps a floor of its size hint or a third of the viewport width, so the name never collapses. The tree is found by its "treeView" object name, which probably needs a check against the Qt version in use. If it is missing, nothing is done.

This test file has an existing real-dialog test that opens the Qt dialog. I'll extend it to find the treeView and wait up to 5000 ms for two things: rows under the root index, and every column from 1 on being at least as wide as the larger of sizeHintForColumn and the header's sectionSizeHint. Waiting on rows matters, because an empty model would pass trivially.